When the program is asked to stop, whether by SIGTERM from a session end or service manager or by the platform ending the session, it should end the same way as when the operator exits. Today the stop handling sits inline in main, only SIGTERM is covered, and any dialog or box open at the time is simply left behind.

Right now main calls WatchStopSignals with a lambda that closes the form and calls QApplication::exit(0). That ties the shutdown sequence to main and covers only stop signals; a platform-level end of session, such as a logoff notice, probably goes through a different path and does not get the same orderly close. I want both routes handled in one place, app/ProgramStop.h. A helper like EndOnStopSignals(form) replaces the lambda, and a guard object, TPlatformExitGuard, lives for the form's lifetime so that platform hooks are installed after the form exists and removed before it is destroyed. I prefer that to adding another inline lambda beside the current one.

The helper has to keep the current outcome: the form closes and exec returns 0, so HistoryShutdown still runs afterward. Open modal dialogs need a look, because a nested event loop could keep exec from returning. A test should raise SIGTERM while a dialog is open and check that exec returns 0 and the history shutdown still takes place.